When the updater cannot make its backup because something already sits under the backup's name (the program name with ".bak"), it tells the user that a folder is in the way. It says this even when the thing is a named pipe or a socket, so the user hunts for a folder that does not exist. The message should say that the item is not a plain file. The behaviour around that name should also be pinned down: links and plain files there should not stop the install, and what a link points to must be left alone.

Today the NameTaken text reads "%1 是一个文件夹，占用了升级要用的文件名…". Its own comment, though, says it covers "a folder (or anything but a plain file)". So every non-regular entry at the backup path is reported as a folder. A named pipe or a socket left under velmora.bak gets called a folder, and a user who goes looking for one finds nothing there. The fix in wording is to say what is actually true of every case the message covers: the item is not a plain file. I'll change the text to "不是普通文件" and rewrite the comment to list what it now covers: a folder, a named pipe, a socket, a device. I'm also moving links out of that list, because they are not meant to block.

That raises the real question: what should the updater do with each kind of entry? A plain file at the backup path is just an older backup and gets overwritten. A link should be replaced, never followed. The new backup must land as a real file at velmora.bak, and whatever the link pointed to must stay as it was, whether that is a file, a folder, or nothing at all. I still need to check that the replacement code in the updater really treats links this way, and fix it if it follows them. The test I'm writing will tell me.

The single test that only covered the folder case, failedReplacementShowsItsOwnText, becomes a data-driven test, whatStandsWhereTheBackupGoes. Each row says what kind of entry to create and whether the install should go through. The rows are: a folder, a fifo, a socket, a link to a folder, a link to a file, a dangling link, and a plain file. The folder, fifo and socket rows must fail with the message and leave the old program in place. The other four must succeed: the message list is just "升级成功", velmora holds the new build, velmora.bak holds the old program, and the backup is no longer a symlink. Link targets live in a separate QTemporaryDir, so I can check afterwards that they were not touched. For a file target that means it still reads "kept", for a folder target that it is still empty, and for the dangling link that the target still does not exist. In every row the Button2 button must end up enabled again.

For the failing rows I spell the expected message out literally instead of calling NameTaken().arg(backup). If I used the function, the test would follow whatever the function returns and would never catch the wording sliding back to "文件夹".

Making the special files needs POSIX calls. mkfifo covers the pipe. For the socket, I create an AF_UNIX socket and bind it to the backup path. sockaddr_un's sun_path has a fixed size, so I check the encoded path fits before copying it in; a long temporary-folder path would otherwise fail in a confusing way. The socket descriptor is closed once the download has run. Closing does not remove the socket file, but the AppFolder cleanup should handle that. That needs <sys/socket.h>, <sys/un.h>, <sys/stat.h>, <unistd.h> and <cstring>.

Beyond this test, any other place that checks the exact NameTaken text needs to be found and updated with the new wording. Separately, the updater's message boxes are getting Chinese standard buttons. The end-to-end probe will print a "buttons:" line, and its expected output will gain "确定". That part doesn't affect this unit test, which only compares the message texts.